On a calibration run's report header, the environment, calibration and checked lines sit 300 units apart. They are drawn in the name's 11-point bold, so each line runs into the next. They should be regular 8-point text that fits between rows and stays legible.

The header test for a calibration run already checks that the name appears once in 11-point bold. The three lines below it are probably drawn with that same font. At 11 points a line is 11 × 2540 / 72, about 388 units high, which is more than the 300-unit spacing between rows. At 8 points it is about 282 units and fits. So the fix is to give those three lines their own regular 8-point font rather than to widen the row spacing, which would push the other header contents around. The header-drawing code still needs a look to find where that font is chosen.

The test should look at x = 13600 and y = 2700, 3000 and 3300. At each spot it should find exactly one text, not bold and 8 points. For every line except the last, its y plus em_units of its size must not exceed the next row's y.